The report query tab widget carries the code that hooks it into the main window's reports strip, so it depends on the shell's ContentPanel. Widgets should not know about the shell. The tab should keep only what it draws, and reports must still show and switch as they do now.

Today ReportQueryTab::install hides the tab and reads its fields into the page. It then connects the reports strip's currentChanged to a lambda. That lambda calls showReportTab, redraws the tab, makes it the Reports view page and re-shows the view when Reports is current. It returns early if the strip is null. Because it lives in the class, it reaches the private page_ and readFields, and the widget header has to forward-declare ContentPanel.

I will move that wiring into a shell-side helper and give the tab a small public surface: page() to return the core page, and takeFields() to read the on-screen fields into it. Whether redraw is already reachable from outside still needs a look. The trading installers then call the helper instead, and the .cpp drops its ContentPanel include. A test should pin down three things: the null-strip early return, fields taken at install time, and only the selected index showing and redrawing its tab.